The standalone app's end-to-end tests only cover the happy path: a running JACK server and a display. Nothing checks what a user sees when things go wrong. That means starting with no JACK server (it should fall back to ALSA or come up with no device, and say which), starting over a damaged settings file (it should set the file aside with a warning and start from defaults), and running without a display or with --help, --version or an unknown argument. These are the first things a new user hits, so they need to stay working.

Today the test fixture has a single way in, startApp. It builds a ChildProcess with CEILORA_APP and no arguments, sets XDG_CONFIG_HOME, JACK_DEFAULT_SERVER and DISPLAY, and waits for "playing through" or "no audio device" in the error log. ChildProcess sends the child's stdout to /dev/null and keeps only stderr in a file, which is read back through errorOutput(). That is enough for the JACK tests. It is not enough for --help and --version, whose text probably goes to stdout and would be lost. So the log should capture both streams. I'll open it with O_APPEND so that two descriptors writing into one file don't overwrite each other, point STDOUT_FILENO and STDERR_FILENO at it, and keep /dev/null only for stdin, now opened read-only. The method becomes output() and the member becomes outputLog. Every caller moves to the new name, JackServer's startup error included.

Next I need to launch with arbitrary arguments and an explicit display. I'll pull the ChildProcess construction out into launch(arguments, jackServerName, display). startApp then becomes launch({}, …, the inherited DISPLAY). The alternative is a second near-copy of the environment map for the no-display tests, and I'd rather not have two places that decide which variables the app gets. For the "no JACK" case I need a server name that is certainly unused. absentJackServer() adds the test's pid, so parallel runs on one machine don't collide with each other or with a real server.

The no-JACK test starts the app and accepts either "playing through ALSA" or "no audio device", because a CI box may have no sound card. It then checks the app is still up a second later, exits with status 0, and left a non-empty saved processor state.

The damaged-settings test runs cases in a loop. Each one wipes the config folder and writes the bytes in binary mode. It then asserts the on-disk size matches, which matters for the case with embedded NULs: I build that string with an explicit length of 12 so nothing is cut at the first zero. The cases marked to be set aside are binary garbage, truncated XML, an empty file and a foreign XML root. For those I check three things. A line containing "damaged" is printed. The file "ceilora.settings.damaged" exists. Its bytes equal what I wrote. The last case is readable XML with meaningless values, such as a bogus filterState, an unknown device type, a negative rate and an absurd window position. It must produce no warning and no set-aside file. In every case the saved threshold afterwards must equal thresholdIn({}), the default.

The display test launches with an empty DISPLAY. --help and --version must exit 0 with "Usage: ceilora" and "ceilora 0.1.0". No arguments must exit 1 with the cannot-open-display message. An unknown option must exit 1 naming it. Here the app side needs a fix too. Because I pass DISPLAY as an empty string rather than unsetting it, main currently prints "DISPLAY is ''". The check should treat an empty value like an unset one, so the message reads "not set".

I still need to confirm a few things on the app side. The settings loader must really rename damaged files and warn. --help, --version and unknown-argument handling must already exist before the display check. The version string must match what the build reports.